The slave answers only one unit (or "any"), serves holding and input registers only, and answers coil and discrete-input reads with exception 1. Its standard input takes only `fault` commands. That is too little to stand in for a bus with several devices, or for devices that use bits. Wanted: `--unit` takes a list of ids, and each unit keeps its own four tables. `--load` and `--save` name a unit and a table. Typed `get`, `set` and `stats` commands read, change and count while the slave runs. Bad input is refused with a clear message.

Today the program keeps one `RegisterMap` holding `holding` and `input`, and `SlaveOptions` carries a single `unitId`. `PrintSettings` prints "unit %s", and for TCP it prints "(0 and 255 answered as well)". `ExecuteCommand` knows only "fault MODE[:N]", or "fault" alone to list the modes, and rejects everything else. Function code 1 is answered with exception 1, which the exception test pins as "ReadCoilsUnknown". So a master cannot read or write a coil, and it cannot address two devices behind one port.

First, the tables. I add `coils` and `discrete` to `RegisterMap` as `uint16_t` vectors over all 65536 addresses, each holding 0 or 1. A packed bitset would save memory, but it would give files and commands two code paths. With word-sized tables, the CSV load and save, address checks and `get`/`set` treat all four tables the same way. The only differences left are the 0-or-1 check and packing bits into the reply. `BadByteCount` on a bit read has to shrink the byte count by one rather than two, and its comment should say so. Coil reads and writes then need the usual checks: a count of none or 2001 gets exception 3, and a block past 65535 gets exception 2.

Second, the units. `unitIds` becomes a vector, and each id gets its own map. For RTU, a unit not in the list stays silent, so the master times out. A broadcast write reaches every unit. For TCP, an unlisted unit gets the gateway-target exception, and 0 and 255 reach the first unit listed. The start line must say "units 2,1,17" in the order given. For TCP with several units, it must say "(0 and 255 answered as unit 2)". Parsing rejects a unit listed twice, "any" inside a list, an empty item and 248.

Third, files. `--load` and `--save` take "[UNIT:]TABLE=FILE", or a bare file meaning holding registers of the first unit. A unit that is not served, unit 248, or an empty file name is refused. Two saves naming the same table, or the same file, are refused, because the second would overwrite the first at exit. A coil file with the value 2 fails with its line number. The load and save messages now name the table and the unit, as in "loaded 2 coils of unit 2 from …".

Fourth, commands. I move command handling out of the main file into its own unit, next to the fault parsing. `get [UNIT:]TABLE ADDR [COUNT]` and `set [UNIT:]TABLE ADDR VALUE...` accept hex or decimal values, extra spaces, and counts from 1 to 2000. They refuse a block running past 65535, a bit value other than 0 or 1, a register value over 65535, an unknown table or unit, and malformed lines, each with its own reason. A refused command must change nothing. `stats` prints per-link and total counts. The slave's lock around the maps must cover these commands too, so a master's next answer already shows what was set.

The tests should pin the argument errors and start lines as table cases. Unit routing should be pinned for both links: the last of several RTU units answers, an unlisted RTU unit times out, and an unlisted TCP unit gets the gateway exception. One test should check separate maps, the broadcast reaching every unit, and 0 and 255 reaching the first unit. Another should load and save every table of two units. A command run should cover what each command prints, what a master sees afterwards, and the stats text. Refusals should print in order, leave the tables at zero, and not stop the slave. The exception case "ReadCoilsUnknown" becomes "ReadExceptionStatusUnknown".